The screen-column test checks that Greek, CJK and emoji reports line up column for column with their ASCII twins, but it only ever uses one name length: ten-letter person names and six-letter item names. That leaves two layouts untested. Long names that run past the width of a map's row are one. Very short names, where a sort or cut falls on a letter spanning several bytes, are the other. The test should cover both long and short names. A failure should make clear which name length broke, so that misaligned or split wide letters in either case are caught.

Today `control_file(Script)` builds a fixed control file. Person names are ten letters of the script, and they come after the gender letter, the group letter and a blank. Item names are "X" or "Y", then six letters, then a two-digit number. `NAMLEN` is hard-wired to "13", or to "23" for the doubled ASCII script, where each letter takes two columns. `report_of` and `expect_twins` simply pass the script through. So whatever name lengths the reports' tables handle, only this one shape is exercised.

The two cases I care about pull in opposite directions. Long person names fill the maps' rows past their width, so the code that truncates or wraps name text in a map has to cut on whole letters and keep columns aligned. Very short names leave little text. Sorting and cutting then probably end up keyed on a single letter, which in Greek, CJK or emoji is several bytes wide. Ten letters does the first reasonably well and the second not at all. The simplest fix is to make the name length a parameter and run the whole comparison twice, with 10 and with 2.

I thread an `int n` through `control_file`, `report_of` and `expect_twins`. In `control_file`, `NAMLEN` becomes `3 + (doubled ? 2 : 1) * n`. The 3 covers the gender letter, group letter and blank, and the factor covers the doubled twin's two columns per letter. At n = 10 this gives back exactly 13 and 23, so the long case matches the current test. Person names take n letters. Item names take n − 4 letters, which at n = 10 is the current six. At n = 2 that would be negative, so I clamp it with `std::max(n - 4, 2)`. That needs `<algorithm>`. Two letters still give each item some script text before its number, and the "X"/"Y" class letter and number suffix stay as they are, so DPF still splits the items into two classes.

I could have written a second test function for short names. But the table-presence check and the three twin comparisons would be duplicated line for line. A loop over `{10, 2}` inside the existing test keeps one body. The cost is that a failure no longer says which pass it came from, so I add a `SCOPED_TRACE` naming the letter count. Every expectation, including the `ASSERT_EQ` on report sizes inside `expect_twins`, then carries it.

Inside the loop, both ASCII and doubled twins are built fresh for each n, since the twin must share the same `NAMLEN` and names as the script it is compared against. Greek is still compared with the plain ASCII twin, and CJK and emoji with the doubled one. The check that Tables 1.0, 1.10, 18.1, 30.1 and 31.1 appear now runs for each length. That matters more at n = 2, where I want to be sure the maps and entry Tables are still written with such short names and the comparison isn't trivially passing on empty output.

The test should pin down that for both lengths every report line is valid UTF-8. Mapped back to ASCII, each line should match its twin. The vertical fit-plot titles should still spell the entity words whole. If the short pass exposes a split multi-byte letter somewhere in sorting or truncation, the fix belongs in the reporting code, not here. That code probably still needs a look once the test runs.